The editor only talks to the keyboard and never listens to it. A user who is holding the hardware cannot see what a control actually sends under the current map. They also cannot find which on-screen control matches the knob or pad they just touched. The only way is to click through the surface and compare the mappings by hand. I want two things: a way to watch the keyboard's incoming MIDI next to the controls that send it, and a mode where touching a control selects it in the editor. Both should be reachable from the command row and by a single key. Each should say plainly when there is no keyboard to listen to.

Today the content component only sends. Connect picks an output device and adopts its model. Send Data pushes the current mapping. Selecting a control happens only in buttonClicked, when the user clicks a MappableButton: it clears the other toggles, toggles this one on, grabs focus and fills the attribute selectors. No MIDI input is opened anywhere. So the editor has no way to relate a physical touch to a view on the surface, and nowhere to show it.

I'll add two features that share one input. The first is a monitor window that lists incoming messages. Each line gets a timestamp, the hex bytes, a description and the captions of the controls that send that message under the current map. A SysEx message whose raw size is over 4 bytes gets a byte count instead of the hex. The second is a Learn toggle that selects the control that was touched. Both depend on a keyboard listener that should be open while either is on and closed otherwise. So I put one updateListening() at the centre and call it from every point where that condition or the device can change: the Learn button, showing the monitor, the monitor's onClose, Connect and Send Data. It also runs after a firmware upgrade, with reopen forced, because the ports disappear and come back and the old input would hear nothing. It reopens when the port name no longer matches g_lastSelectedDevice. It leaves the lights dark and the status empty when nothing needs listening.

I'll pull the click-selection code out into selectControl() so that learn selects exactly the way a click does. Lighting and matching come from shared helpers that map a message back to the controls sending it under store().getCurrentMap(). Learn has to cope with three outcomes: no sender, one sender, or several. If nothing matches, it says so and leaves the current selection alone. If several controls match, it selects the first and names them all in the status line. Clock, active sensing and SysEx have no channel. They must not replace a selection a touch just made, so learn only acts when message.getChannel() > 0. The monitor still shows those messages.

The status line sits in the free strip under the surface panel. It says whether we are listening and, if not, why. There are two failure cases: no device chosen at all, and a device name that has no MIDI input of the same name. In both cases the text points at Connect. The same status goes to the monitor window. The L and M keys toggle learn and show the monitor, but only when no modifier is held, so they don't collide with the undo and redo shortcuts. The buttons go in the free part of the command row, left of Connect, and into getCommandButton's list so they can be looked up by text like the others.

Lifetime matters because the listener calls back into this component. The destructor stops the keyboard first. The member is also declared after the lights and the monitor window it hands messages to, so it is destroyed before them. The lights overlay is a hidden child of the surface and is sized to it in resized(). An environment variable, VELMO_REPORT_SELECTIONS, makes selectControl print each selection to stderr, which lets scripted runs check what learn picked.

Tests should feed keyboardMessage() synthetic messages. A mapped CC should select the right view and set the status to name it. An unmapped message should leave the selection as it was. A channel-less message should not change the selection. A message sent by two controls should select the first. Closing the monitor with learn off should stop the listener. With no device, the status should carry the "No keyboard" text.